The tower simulator's bus and protocol tests lean on fixed sleeps and on polling for published device entries, and both make them unreliable. A reboot or bootra can unplug and replug the tower faster than a poll notices the gap, so a test can fail even though the tower behaved. Several "nothing happens" checks just sleep and look, which is slow and proves little. The tests should confirm what the tower did and in what order, without racing it, and keep a timed wait only where showing that nothing happens really needs one, with the reason written down.

Today RebootAndHaltLeaveTheBus and BootraRestartsIntoBootLoaderThatAsksForTheKeyFile send a command and then waitFor the tower's entries to vanish and come back, either by watching `published(root(), 0)` or the mode. The trouble is that the disappearance is brief. If the tower unplugs and replugs between two polls, the first waitFor never sees `!published` and the assertion fails on correct behaviour. The bootra test has a subtler version of the same race: it waits for the unpublish and then for BootLoader mode, and the unpublish may already be over.

What I need is a record of what happened, not a sample of the state at some moment. So I take a mark in the fixture's event log before sending, and then ask that "unplugged" and then "plugged in" were logged in that order after the mark. The helpers I have in mind, logMark, loggedInOrder and loggedSince, still need checking against the fixture, and they may have to be added there with their wording matched to what the simulator actually logs. Once the ordered entries are there, the end state can be checked directly: published again, Firmware after a reboot, BootLoader after a bootra, index 0 kept.

The ignored-bootra case currently sleeps 300 ms and then checks the tower is still published. That is slow, and it only shows the tower happened to be published when we looked. Commands are handled in order, so once `ask("MUTE 1")` has been answered, the bootra before it has already been handled. After that answer I can check that the log holds "ignored on purpose" and no "unplugged" since the mark, and then that the tower is still published. That proves it never left, rather than that it was back by the time we looked.

Two cases really are about absence: a halted tower stays off, and a bootra whose return is disabled in the timing stays away until powered on. No later event exists to wait on, so a wait is unavoidable. I keep the 300 ms but put it behind a named helper with a comment: a tower that wrongly came back would do so after one of its return delays, 150 ms in the fixture's timing, so twice that is enough. If the fixture's timing changes, that comment is where the wait has to change too. The first waitFor for the disappearance stays, since there the tower stays gone and cannot be missed.

The protocol tests have the same habit and get the same fix. SilentCommandsAndUnknownTextGetNoAnswer reads for 200 ms after each command. Instead I send a follow-up `RENAME MVOL next`, read until "MVolume = next", and check that only the text before it holds no "OK" and no numeric answer. SilenceWithholdsAnswersButTheCommandStillActs can ask the next command first and check MVOL afterwards. For the fully silent LOCK, which gets no answer, I wait until the Locked flag becomes 1, which needs a waitUntil helper, probably from TestUtils.h.

The tests should pin the order of unplug and replug, the final mode and port, and the absence of an unplug for an ignored command. The sleeps stay only where absence can be shown no other way.